The host registration tests only build and pass on Linux. They use POSIX headers and `stat` for file modes, and they expect Linux error numbers and manifest folders. Now that Windows is a target, they need to build and run there too. On Linux they must keep checking exactly what they check today. On Windows they should check what a registration really produces: for Chrome, Edge, Chromium and Firefox, the folder each manifest lands in, its form, its registry key, and whether it is per user or machine-wide. Without this, the Windows registration goes untested.

Today the test file reads a manifest's mode through `::stat` from `sys/stat.h` and compares it with 0644. The Linux-only `ManifestDirectoriesPerScope` case checks paths like "/xdg/chromium/NativeMessagingHosts". The unregister-failure case expects `EISDIR`, and the messages it checks have "return code 21" written into them. None of this carries over to Windows. The header is POSIX, Windows files have no octal mode, and deleting a folder as if it were a file there fails with access denied, not "is a directory". So the file either won't build or will fail for reasons that have nothing to do with registration.

For the mode, I'll read permissions through `fs::status(path).permissions()` and compare against owner read/write plus group and others read. That is the same 0644 in `fs::perms` terms, and it drops the POSIX include entirely. I'll wrap the check in `!platform::kWindows` rather than `#ifdef`. That way both branches are still compiled everywhere, and the comment can say why: the file must be readable by every user's browser, and Windows has no such mode. This is the same approach the log tests take for their private-file check.

For the unregister-failure case, I'll pick the expected code at runtime: `EACCES` on Windows, `EISDIR` elsewhere. The "(return code N)" suffix then gets built from that number, so the three messages stay consistent and no literal 21 remains. I'll add `<cerrno>` explicitly for these names. The rest of that case is unchanged: the other two manifests must still be gone, and both the per-manifest error and the "Deregistration unsuccessul" line must be logged.

The Linux directory test becomes a skip on Windows. In its place, a Windows-only case checks the targets that `currentUserManifestTargets()` and `systemManifestTargets()` probably return there. I expect four targets in order: Google Chrome, Microsoft Edge and Chromium share a folder in Chromium form, and Firefox gets a "firefox" subfolder in Firefox form. Each carries a key under Software, ending in "\NativeMessagingHosts\" plus `kHostName`, and `machineWide` is false for the current user and true for the system. The folder is the user or machine config home followed by "MERIDAN" and "VEXA". Those homes come back as UTF-8 strings, and a plain `fs::path` from a narrow string on Windows would be read in the active code page. So I'll convert through `std::u8string`, which keeps non-ASCII profile paths correct. One helper compares both scopes, so the table is written once. It streams the browser name with the directory, form and machine-wide checks so a mismatch is easy to place.

The test only inspects the targets and leaves the registry alone. Writing real keys from a unit test would touch the developer's browsers and, for the machine-wide scope, need elevation. The register/unregister cases keep working against the temporary target folders from the fixture, so file writing is still exercised on both systems.

What still needs a look: whether the `ManifestTarget` fields `registryKey` and `machineWide` and the `platform` config-home functions exist with the names I'm using. It also depends on the registration code reporting `EACCES` for a folder in the manifest's place on Windows; if it maps errors differently, the expectation has to follow. On Linux the test should still pin down 0644 exactly, the single file per folder, and the parsed manifest contents.